The ReadParameters tests have two weak spots. First, they locate the demo descriptor by climbing three directories up from __FILE__ to reach "share". Several other test files repeat the same trick, so the share location is hard-coded in many places and breaks when the source layout or build setup changes. Second, if a simulated modem stops answering, the tab raises the Action Required message window and the test just carries on, or stalls, without saying why. Such a test should fail right at that prompt. While touching the file, bring its formatting in line with the project style.

Today the file builds kDescriptor from fs::path(__FILE__) by taking parent_path three times and appending "share/update/varro/varro24_10a5.mxi". Other test files do the same climb to reach share, either for kShare or for the demo update folder. Each copy depends on where the test source sits. I want one helper in the test support code that returns the share folder. This file would then ask for ShareFolder() / "update/varro/varro24_10a5.mxi", and the other files switch to it at the same time. Any later change to how the folder is found happens in one place.

The second problem is in the fixture. ReadParameters sets up a ScriptedHost, but nothing watches for message windows during the normal tests. If the modem stops replying, CAdvancedConfigure puts up the Action Required prompt ("Unable to communicate with mode..."). The failure then shows up late, as a mismatch in help text, or the test waits on a prompt nobody closes. I plan a shared support routine, FailOnMessageWindows(host), that returns a dispatch callback. The fixture constructor installs it in host.onDispatch, so an unexpected window fails the test where it appears. The operation-page tests in the dialog test file need the same guard while still recording enabled controls, so the routine takes an optional inner callback to run as well. That shared need is why it lives in support and is not a lambda local to this fixture.

The edge case is the tests that expect the prompt on purpose. ModemThatNeverAnswersAndThePromptCancelled replaces host.onDispatch with its own lambda that sets closePressed on the last open window. Because that assignment comes after the fixture constructor, the test's handler wins and the guard does not fire there. Other tests that expect the prompt probably follow the same pattern, but I still need to check each one to confirm it overrides onDispatch before it triggers the prompt.

The rest of this file is formatting. Single-line if and for bodies move onto their own lines. The access specifier gets its indentation. Long EXPECT_EQ calls are wrapped to fit the line width. The EmptyVersionReply help text becomes two adjacent string literals, "...\r\nRead " and "parameters..Failed.", which join into the same string, so the expectation itself does not change.

Elsewhere in the same effort, the parameterised suites get a case-name printer for readable test names. The demo-descriptor test checks that every file loads through LoadDescriptorParams. The port-list size checks become ASSERT_EQ so that indexing is never done on a short list. None of these touch this file's logic.

For testing, the existing ReadParameters cases should pass unchanged under the new guard, which shows that no message window opens on the good paths. The prompt-cancelled test should still see exactly one window with the "Info  [<slave path>]" title and the Action Required text, and should still find the port back at 9600 baud. A quick check is to make the simulated modem go silent in a normal case: the test should fail at the prompt and not hang.